The Port, Password, Set Radio New Password and Adjustment menu items in the main window are still greyed out, so users cannot pick serial ports, set the document password, change the radio's password or reach the factory adjustment tools from the application. Enable them and open the matching dialogs, each working on the current document and configuration. Also, the "band Selete" value saved to the configuration file keeps whatever index it started with instead of naming the preset that matches the current band (a 400–480 MHz band should save as index 3). The saved setting should follow the band actually in use.

Right now MainActions creates MenuEdit_Password, MenuEdit_SetRadioNewPD, MenuPort and MenuAdjustment disabled, with a comment saying the password dialogs are not part of this window yet. TForm1::connectCommands connects nothing to them. The dialogs themselves exist: TCommunicationPort, TSetPasswordDlg, TNewPasswordDlg and TPasswordDlg. So the work is mostly plumbing: four new slots on TForm1, declared in the header, connected next to MenuAboutClick, and the setEnabled(false) calls and the stale comment dropped from MainActions.

Each handler needs care with ordering. The password and adjustment dialogs read from or write to the document, so I call commitEdits() first so that any half-typed cell reaches the model before the dialog sees it. The Port dialog works on m_document->ports() and m_directory. On accept I pass the chosen devices to StorePortDevices with the config file path. It returns an optional text row on failure, which I show through TUserWarnDlg. If the user cancels, I return early and nothing is stored. The two dialogs that talk to the radio get a RadioLink bundling the document, directory, language and config file string. That matches how RunTransfer builds a TProgramDialog, so those dialogs can run reads and writes the same way the main window does.

For the adjustment dialog I considered letting it write the configuration file itself. But a band change there has to save the file immediately, exactly as exit does, and FormDestroy already owns that path. So I hand FactoryTools two callbacks: one that calls FormDestroy() and one that calls MenuEdit_WriteClick(). That way the dialog reuses the exact exit-time save and the normal radio write instead of getting a second copy of either.

The band preset problem comes from BandPresetIndex only ever holding the value the config was created with. Nothing keeps it in step with the document's band, so exit writes back a stale "band Selete". ApplyLanguageTexts already runs after File New, Open and every read from the radio, through DocumentSignals::reset. So I recompute m_config.BandPresetIndex there with MatchBandPreset over m_config.BandPresets and m_document->band(), passing the current index as the third argument. If the band matches no preset, that probably keeps the old value; I still need to confirm how MatchBandPreset handles that case. The same recomputation picks up band changes made through the adjustment dialog, because those end in a reset or an exit save.

The existing config-file test has to change. A file created with "band Selete" 4 and a 400–480 MHz band now saves 3, since that band is preset 4 at zero-based index 3. Both the parsed value and the raw "band Selete=3" text check need updating, while the band key order and the min/max values stay as they are. It would also be worth a test that cancelling the port dialog stores nothing, and that the four menu actions start out enabled.